Several source files, this line-loss test among them, have drifted from the project's clang-format style. Some lines run past the column limit, and some lambdas with more than one statement are squeezed onto a single line. One trailing comment is also out of alignment with its neighbour. A formatter check or a reformat-on-save pass would therefore rewrite these files and clutter later reviews with unrelated noise. The files should be brought into line with the configured style so that running the formatter changes nothing. No test and no driver behaviour should change.

In this test file, a few lines break the formatter's layout. In the fixture setup, the trailing comment after SetPollingDelay(60000) starts one column to the left of the comment on the SetOutputTimeout line below it, so the two do not line up. In the case table, the "a block" entry packs its name, flag and lambda into one overlong line. In ConnectOpensTheNewLineBehindTheLink, the WaitUntil call puts a two-statement lambda (PollTick, then the received check) on one line. In AFullButHealthyLineIsNotLost, the SendDataTimed initialiser runs past the limit. The same kinds of drift appear in the other tests and in the driver source: long EXPECT_EQ calls, lambdas with several statements, a switch case holding three statements on one line, and a misaligned kRates table.

I will apply exactly what clang-format produces rather than tidy by hand. Hand edits would just be reformatted again on the next run. The rules come out as follows. The two trailing comments align. Lambdas with several statements are broken one statement per line, with the timeout argument on a line of its own. Overlong initialisers wrap after the equals sign. The "a block" row splits after its flag.

Only layout changes. Statements, literals and argument values stay as they are: the 27-byte send, 2000 ms wait, 50 ms timed write and 60000 delays are untouched. Since nothing in the logic moves, no new test is needed. What matters is that the suite builds and behaves exactly as before, and that a second formatter run leaves every touched file unchanged. I'll check for the one subtle spot in another file: the split string literal " \xB0" "C". It has to stay as two adjacent literals so that the hex escape does not absorb the C. The formatter keeps that split, so the pieces must not be rejoined.